The test's session manager tracks each created session twice: once as a raw pointer and once in a separate keep-alive list. Its comment only mentions failed sessions. I want one owning record of created sessions. created() should return the same raw pointers as before, and addresses must stay unambiguous.

Today create_session pushes s.get() into created_ and also pushes s into keep_. Every created session is therefore already held alive. The comment on keep_ only talks about the failed session, which understates what it does. The two vectors must be kept in step by hand, and nothing ties them together. I'll make created_ itself hold boost::intrusive_ptr<tav::session>, drop keep_, and move the comment onto created_, widening it to any session.

I could have created() return the intrusive_ptrs directly. But callers probably compare against raw tav::session* (failed_ is raw too), so created() builds a raw vector under the mutex and its signature stays the same. The raw pointers stay valid only while the manager lives. failed_ relies on its entries also being in created_; I should check where failed_ is filled to confirm that. A test should pin down that created() lists every session in creation order and that no two entries share an address.